The page chooser's preview scales the page to the full 500 x 400 label and ignores the label's frame, so the image spills past the border. The page should fit inside the framed area, keeping its shape, and the test should expect that size.

Today the PageChooser test expects the "label" pixmap at 266 x 400. That means the page is scaled against the whole 500 x 400 preview widget. The frame takes a pixel on each side, so the usable contents area is 498 x 398, and a 400-pixel-high image overruns it. The fix is to scale against the label's contents rectangle rather than its full size. The page is taller than its box proportionally, so height limits the fit. The height drops to 398, and the width follows the aspect ratio to 265, rounded down the way Qt's keep-aspect scaling probably rounds.

The image dialog has the same issue, and its test shows the other edge case. A tall slot (11 x 20) must fit by height inside contentsRect, not be stretched to the label's width. I want both tests to pin the exact fitted size and the preserved aspect ratio. Wide pages probably still need checking against the contents width.